Every time an integer, boolean or location value loses its last owner, it goes through the general deferred-destruction path meant for nodes that own children. That adds overhead to the evaluator's hottest step. Leaf values should go straight back to the pool, with destruction still using constant native stack for nodes that own children.

Right now every value whose count hits zero goes through RcObject::destroy. That routine puts the node on the intrusive pending list and drains it in one loop, so a deep tree never recurses on the native stack. IntValue, BoolValue and LocValue own no other node, so for them this is pure overhead. Every arithmetic or ordering step allocates one of these and drops others, so they die constantly. RcObject already has release(); I split it into dropCount() and a public destroy(). Then a value-specific releaseNode can call freeValue when the count reaches zero. freeValue switches on the kind. For the three scalar kinds it runs the destructor and hands the memory straight to poolRelease with sizeof the concrete type.

Unit, Closure and Choice still fall through to RcObject::destroy. Closures and choices own values. Unit is a static singleton from makeUnit, so leaving it on the old path keeps me from reasoning about pool ownership for it. I assume the scalar types are Pooled and sized by their own type; I still need to confirm that against their operator new. Tests should drop deep closure chains and check there is no stack growth. They should also check that scalars come back and get reused correctly.